Local variables in the serial device code, and in the neighbouring lock-holder and unit-simulator helpers, are named in PascalCase, the same style as function parameters and class members. Inside a function body it is then hard to tell at a glance whether `Code`, `Mode` or `Written` is a local, a parameter or a member. We want locals written in camelCase, with parameters, members and types left in PascalCase, so the three kinds can be told apart while reading. Behaviour, log text and error messages must stay exactly as they are.

Today every name inside these functions is PascalCase. `TPosixSerialDevice::Configure` has `Format`, `Problem`, `Mode`, `Standard`, `Actual`, `OutputRate` and `InputRate` as locals, right next to the parameter `Settings` and the members `Path` and `Handle`. `Write` mixes the locals `Clock`, `Written`, `Count`, `Left`, `Wait` and `Ready` with the parameters `Data`, `Length` and `TimeOutMs`. Nothing is broken. But with no visual cue, anyone reading `Open` has to look up whether `Name` or `Message` belongs to the function or to the object. That matters most in `Open`'s lock-failure path, where a local copy of `Error` is taken before `Close()` and then written back into the member `Error`.

The rule I am applying is narrow. Function-scope locals, loop variables and range-for elements become camelCase. Parameters, members, type names such as `TRate`, and constants such as `FormatBits` keep their current names. I considered renaming everything to one style, but that would touch every signature and header. It also would not give the local-versus-member distinction that is the point of the change. Members and parameters are also what other files refer to, so leaving them alone keeps the change local to each function body.

Each rename is mechanical, but a few places need care. The lambdas passed to `RetryOnInterrupt` capture by reference, so `name` and `mode` must be renamed inside the lambda bodies too. In `Open`, `message` must stay a separate copy of `Error`, because `Close()` runs between the copy and its use. A couple of new names coincide with libc function names: `clock` in `Write` and `wait` for the `pollfd`. A local simply hides those functions in its scope, and neither function is called there, so this is harmless, though I will check the build for shadowing warnings.

The sibling files follow the same rule. In the `/proc/locks` parser, the obvious lower-case `major` and `minor` would collide with the `major()` and `minor()` calls used on `Target.st_dev` on the same line. Those locals therefore become `majorNumber` and `minorNumber` rather than the direct lower-case form. In the unit-simulator worker, the lock guards and the `std::future` local move to camelCase. The structured bindings `What` and `Done` taken from `Commands` are left as they are in this pass. The fd helpers (`Release`, `LinkTarget`, `PlaceLink`) get the same treatment, and their parameters and the member `Value` are left alone. Other files in the project probably need the same sweep, and that still needs a look.

Nothing observable should change. Format strings, the arguments fed to `.arg()`, comparisons such as `left <= 0` and `inputRate != 0`, and the order of operations all stay identical. I will keep a close eye on the `.arg()` chains in `Configure` and `Write`, where a half-renamed name would silently pick up the wrong value if a member of the same spelling existed.

For verification there is no new behaviour to test. The project must build cleanly, ideally with shadowing warnings enabled so an accidental capture of a member is caught. The existing serial and simulator tests must pass unchanged. They should cover an open that hits a held lock (message and failure still reported), a configure at a standard and an arbitrary rate, and a write that waits on `POLLOUT`, because those paths have the most renamed locals.